The merge tab's file dialogs ignore where the user has been working. "Add" always opens without a starting folder, and choosing the output file always opens at C:\ with no name proposed. People who work in one folder for a while have to browse back to it every time. The dialogs should open in the folder last used for that purpose, and for the output, in the folder of the current output if one is set, with its name proposed.

Separately, a tall merge list shows more file rows than there are password buttons, so some files' passwords cannot be set. Every file's password should be reachable.

Today mbut_add_Click calls ui_.openFileDialog with only the PDF filter and the multi-select flag, so the dialog opens wherever the platform chooses. but_moutput_Click calls ShowSaveDialog with "C:\\" as the initial value, which ignores any path already in moutput_file.text. The other tabs are getting the same treatment through a shared helper header, dialog_folders.h. It offers dialogStartFolder and rememberDialogFolder keyed by a per-purpose settings value. I'll use the same pair here with merge-specific keys, kMergeAddFolderValue and kMergeOutputFolderValue, so the tabs stay consistent and don't each keep private state.

For "Add" I remember the folder of files.front() only when something was chosen, so a cancel doesn't overwrite the stored folder. For the output dialog I build the start value from the current text. The name part comes from ParsePath with kPathName, and it falls back to "output.pdf" when that part doesn't end in .pdf, which covers an empty field. The folder is the remembered one, with the current output's folder (ParsePath with kPathFolder) passed as a third argument. Which of the two wins is decided inside dialogStartFolder, and I still need to check it. If both are empty I use platformStartFolder("C:\\"), which needs system_info.h. I append kPathSeparator only when the folder doesn't already end in one, so roots aren't doubled. After the dialog, an empty name still returns early, and only a real choice updates the remembered folder, before the .pdf suffix is added.

For passwords, mbut_key_Click maps a button Index to a row through filelist::rowOfButton and does the prompt inline. There are only so many buttons, so a tall grid leaves rows with no button. I'll move the prompt body into askMergePassword(target), keeping the target == 0 early return. mbut_key_Click then forwards to it, and a new merge_grid_DblClick calls it when the click lands on column kColPassword within rows 1..state.mgrid_count. That bound keeps header and empty trailing rows out. The header has to declare askMergePassword. The handler also needs wiring to the grid's double-click event, which I still need to check.

Tests should pin down several things. Cancelling either dialog leaves the stored folder unchanged. The output dialog proposes the current name when it ends in .pdf and "output.pdf" otherwise. A root folder gets no second separator. A double click on the password cell of row 1 and of row mgrid_count opens the prompt. Clicks on row 0, on row mgrid_count+1, or on another column do nothing.